The test helper that writes an update package file builds the package and saves it in a single step. A test that wants to alter the built package before saving it, or to save a hand-made package, cannot do so today. Building and saving should be usable separately.

Right now WritePackageFile in the test helpers does everything in one call. It fills WrittenPackage with the images and the target version, assembles a CUpdatePackage with the model and the monitor-version block, serialises it through SerialiseUpdateObject, and encodes the result to the path. A test that needs a package with a changed field, a missing block or an odd target version has no way to reach the object before it becomes bytes. I'd like to avoid adding flags to WritePackageFile for each variation, or copying the serialise-and-encode lines into individual tests.

So I'll split it. BuildPackage returns the CUpdatePackage and still fills `written`. SavePackageFile takes any package, serialises it, and encodes it. It passes back the serialise error, and only encodes when that step returns kResultOk. WritePackageFile remains as the composition of the two, so current callers don't change, and the header now needs update_objects.h for the type. Existing tests should pass unchanged. A new test could edit a built package, save it, and check that the change reads back.